When a window closes by Esc or its close box while a field still holds edited text, the program receives an ordinary Accepted event for that field. That starts a lookup or field check in the middle of closing. The typed value should still be taken so it counts as a change, but closing should not trigger the field's handling.

Today askClose and GuiHost::closeAsked call leave(false) before posting CloseWindow. For a modified editable control, leave posts an Accepted event with the screen value and marks the control unmodified. The program cannot tell that from a user tabbing out, so it runs its lookup or validation on a window that is going away. The value itself must still arrive, because typed text that was never left counts as a change. Dropping the event is therefore wrong.

I will mark the event instead. leave keeps its public signature and forwards to a private leaveField(byKey, byClosing). A new leaveByClosing sets byClosing on the Accepted event, and both close paths switch to it. The headless backend needs the same flag in its leave and closeLocked. Window::nextEvent still applies such an event, so the value is stored, but it continues past it rather than returning it. Tests should check that Esc or the close box on a modified field records the new value, does not deliver Accepted to the program, and still delivers CloseWindow. Leaving by key must behave as before.